The parameter-line reader takes a trailing flag that both of its callers, the first pass and the analysis read, always pass as `true`. The constant argument adds noise and suggests an alternative mode that nothing uses. The interface should be simpler, and the parsing behaviour must stay exactly the same.

Today `firstPass` and `analysisRead` both call `readParameterLine(reader, isSeries(run), limitsOf(run), true)`. In each call the series flag and the limits come from the run, but the last argument is the same literal. I need to confirm that no other caller passes `false`. If none does, the `false` path inside the reader is dead, and it is probably untested too. I'll drop the parameter from the declaration and the definition, and make the `true` behaviour the only path. Giving the parameter a default of `true` would be smaller, but it would keep the unused branch alive and still invite someone to pass `false`.

The same cleanup removes other unused pieces, such as `SternVolmerSums::reset` and the reader's `isOpen`, once I've checked they have no callers. Tests should check that the parameter line still parses the same way in both passes, for series and non-series runs. That includes `run.grid`, the quencher-concentration line that follows in series mode, and the limit checks, with identical report output.